The FILE page's lists, and the Load, Edit and same-file checks behind them, read whatever sits in the project's "mix" and "recall" folders. Today anything that merely exists and is not a folder counts as a file. A FIFO or device named like a snapshot would be opened on the message thread and could stall the UI. The page also works from whole parsed documents when it only shows a few lines per row. These folders are filled from outside the app, so it should only ever read regular files, read them with a size bound, and keep only the text the rows display.

Right now this component leans on plain JUCE calls. `sameBytes` checks `existsAsFile` and `getSize` on both files, rejects anything over `RecallSnapshotFile::maxFileBytes`, and then calls `loadFileAsData` on each. `loadSnap` and `editRow` gate on `existsAsFile`. `documentOf` hands back a full `juce::var`, taken either from the shared index or from `RecallSnapshotFile::load`. `addRow` then pulls notes, or title, artist, date and comments, out of that document. `existsAsFile` only tells me the path exists and is not a directory. A named pipe passes that test, and `loadFileAsData` on a pipe can block until someone writes to it, which freezes the message thread. The size check does not help with such entries either.

The shared pieces are being reworked in step with this file. `RecallSnapshotFile::load` and `MixSceneFile::readObject` now go through one bounded reader for outside files. The snapshot index now keeps a small row per file (kind plus truncated texts) instead of the document, and hands slow reads to its own thread. So this file should stop doing its own raw I/O and its own document parsing. `sameBytes` should compare stamps first: both must exist as regular files, sizes must match, and the size must be within the limit. Then it reads each file through the same bounded reader, capped at `maxFileBytes`, and compares only if both reads succeed. `loadSnap` and `editRow` should ask whether the entry is a regular file, not whether it merely exists. `editRow` keeps calling `RecallSnapshotFile::load`, which gets the bounded read for free.

For display I replace `documentOf` with a function that returns the row type. When `documents` is set, I ask it for the row. The index's lookup returns an optional, because a file still waiting on the reader thread has no row yet, so I fall back to a default row. That default reads "Untitled" with empty lines, which is acceptable for the brief moment before the background read lands. When there is no index, I read the row directly on the spot. I considered keeping `documentOf` and only wrapping the reads. That would keep whole documents alive in the list and duplicate the text extraction the index already does, so the row is the better unit.

Edge cases to watch. `sameBytes` can see a file change between stamping and reading. The byte comparison still decides the result, and a read that fails or runs over the cap returns no value, so the answer is simply "not the same". The "(no notes)" placeholder for mix rows stays, now driven by the row's notes field. I also need the header to declare the new row-returning function in place of `documentOf`, and I should check any other caller of `documentOf`.

Tests should pin down four things. A FIFO named "something.json" in a folder must be refused by Load and Edit and must make `sameBytes` false, and none of these may hang. Two identical regular files compare equal, while files of the same size with different bytes do not. Files over the limit are never equal. Rows show the index's texts, including the fallback when no index is attached.